The order overview and report queries paste the payer ID and every filter value (account, due and submitted dates, recipient, form code) straight into the SQL text with no quoting. A value holding a quote or anything non-numeric breaks the statement or changes what it means. The same happens in the order list query and in the order update's ID. Every value that comes from the user or the caller should go in as a properly escaped SQL string literal, the same way the other statements already write their values.

Right now `term` returns " 1 = 1 " for a blank value. Otherwise it glues column, operator and `shell::trimmed(value)` together with no quotes. `overviewQuery` and `reportQuery` also append `t.IsplakjaciID = ` followed by the raw `payerId`. That works only while each value is a plain number or date digit string. The rest of these queries already compare against quoted text, such as `t.DatumNaPodnesuvanje = ''`. So the values belong in quotes too, and any quote inside a value has to be doubled.

The transaction code has a local lambda that wraps a value in quotes after `shell::doubleQuotes`. Copying that lambda into this file would work, but then every file that builds SQL keeps its own slightly different copy. The order list query, the order update and the transaction filters all need the same treatment. So I want one shared quoting helper in the shell's SQL header, and this file, the order list and save code, and the transaction queries all call it. In `term` I quote the trimmed value. That keeps the surrounding spaces out of the literal, and a blank or all-space value still gives " 1 = 1 " with no quotes. I assume the date columns hold YYYYMMDD text, so comparing them as strings with >= and <= should order them the same way. That is worth confirming against the table definitions.

The filter tests need new expected strings: `t.IsplakjaciID = '7'`, `'11'`, the quoted dates, and `'60'`/`'92'` for the form code. The blank and whitespace-only cases must still expand to " 1 = 1 ". A test with a value containing an apostrophe would pin down that it gets doubled and cannot end the literal early. The order list and update tests should expect `t.IsplakjaciID = '3'` and `WHERE ID = '42'`.